When the output disk fills up mid-run, reading a mailbox carries on chunk after chunk. Every later message then fails the same way. The run should notice the full disk and stop reading the mailbox and the run early, rather than grinding through the rest.

Today `readToEnd` loops until `readChunk` runs out or errors. After each chunk it feeds the splitter and reports progress through `progressed`. Nothing from outside can break the loop, so a conversion pipeline that knows the disk is full still has to wait for the whole file to be split and handed out. I want an optional `stop` callback, default empty. It is checked after each chunk, following the progress report. When it says true, the reading returns success without calling `finish()`, which leaves the reading unfinished. The header comment should say so.

I could return an error instead, but callers treat a read error as a cut-short message and keep it via `messageInHand`. That is wrong here. The caller asks `pipeline.diskFull()` itself afterwards and bails out. A test should feed several chunks with `stop` turning true after the first. It should check that reading ends there, that `progressed` still saw that chunk, and that the result is success.